The row sweep that fills D is the hot loop of the aligner, and it is heavier than it needs to be. The column-minimum work for each block of cells sits inline in one large function, so it is hard to profile on its own and the compiler has to juggle everything at once. The per-cell edge code is also built from a chain of data-dependent selects. I want the sweep to run faster, under both linear and strictly concave costs, while every D value and every stored edge record stays bit-for-bit identical to what it produces today.

Right now `sweep` walks each row in blocks of up to `kCheck` cells. For each block it first runs the column steps inline: it prefetches the list lines of the column `kAhead` ahead when costs are linear, builds a `Step<ColumnD, Linear>` per column, and stores the column minimum in `s_of` and the pointer code `ce.actual + 1` in `ps_of`. Then it runs the row chain and writes the edge record. All of that lives in one noinline function with the row `Step`, the diagonal and the edge writing, so the column part competes with the rest for registers and scheduling.

I'll move the column pass into its own noinline template on `Linear`. It takes the column array, the block start, the length, the row, `Dprev`, the weights, the spare buffer and the two output arrays, and does exactly what the inline loop does. `kAhead` goes with it, since only the prefetch uses it. The stride becomes `dist.dim_x_` and the sentinel `m + 1`. I still need to confirm that `stride` in `sweep` is that same value. Keeping the call per block, not per cell, holds the call cost to once per `kCheck` cells. The calling sequence stays the same: all column steps of a block, then the row chain. So the structures at each check are still what the cell-by-cell order leaves.

For the edge record, the current code computes c0 in two nested `pick`s, and the inner one tests `c0 != 0` to choose between negating the column code and writing `EDGE_DIAGONAL`. Bit 1 is the diagonal, bit 2 the column and bit 4 the row. For the eight combinations the result is: no column and no diagonal gives 0, diagonal only gives `EDGE_DIAGONAL`, column only gives +p, and column with diagonal gives −p. That is a sign times p plus a diagonal term, so two eight-entry constexpr tables indexed by `code` replace the selects. c1 becomes `(code >> 2)` times `re.actual + 1`, because `code` is below 8 and that factor is 0 or 1.

The one condition the tables drop is the `c0 != 0` test. A chain code of 0 only arises if `actual` is −1 after a step, and the lists are never empty after a step, so p is at least 1 and the test was always true whenever the column bit was set. I'll note that in the comment. The old code also cast `ps_of[i]` to `int16_t` before negating. The new code multiplies in int and relies on the later `int16_t` store into `Erow`. Negation commutes with truncation mod 2^16, so the stored bits match. The only divergence would be a p that wraps to exactly 0 in 16 bits, which needs far more than 32767 list entries. The edge format probably rules that out anyway, but it is worth checking how `m` is bounded when edge rows are kept.

Index 0 of both tables is 0. So even if code 0 reached the else branch, it would give c0 = 0 and c1 = 0, which matches the old result. Nothing else in the file should need to change.

A test should run the full sweep, both with and without edge rows, under linear and strictly concave costs and in mode 8. It should compare the D matrix and every `Erow` entry against results captured before the change. It should include inputs that exercise all seven combination codes, especially column-plus-diagonal ties where the sign must come out negative.